Writing the as-of inventory of held sources for a large register is slower than it should be. One background thread both reads the journal's events and folds them into rows, while the run's reading thread only hands finished lines on and mostly waits. Reading and folding each take about half the work, so the two could run side by side and the export would finish sooner. The output must not change: the same rows in byte order of id, the same header, the same quoting, the same errors, and memory that stays bounded whatever the number of sources.

Today HeldSourceRows owns a SourceFolder and starts a thread, folding_, that runs fold(). That thread pulls events through the folder, folds each source, and writes every held source's row into a HeldBlock. The rows are laid out as one text buffer, with every row's end kept and field ends kept only for rows that need quotes; addRow marks a row plain when the commas are its only quoting bytes. Up to blockRows rows go into a block, at most blocksAhead blocks wait in full_, and the reading thread takes them, hands rows on, and gives used blocks back through free_ so their room is reused.

The cause is where the work sits. The cursor's reading and the fold both run on the one background thread. The reader's part, slicing a ready row into fields or passing a plain line through, is cheap, so that thread probably waits on the condition variable most of the time. Adding a second folding thread would mean splitting sources across threads and merging rows back into id order. A simpler split is by stage. The background thread only reads events, and the reading thread folds them as it asks for rows. That gives two threads that each do about half the work, which is the only parallelism the shape of the code allows cheaply.

So the block changes from rows to events. A block holds whole sources' events, with sourceEnds marking where each source's run ends. The thread, now readEvents with fillBlock, reads through cursor_->nextFolded into events whose room is kept across reuse, so only the first sourceEnds.back() entries are live. A source can't be split between blocks, because the fold needs all of its events together. When the event just read belongs to a new source and the block is full, that event is carried to the next block with swapEvents rather than copied. The constant becomes blockSources, and blocksAhead still limits memory to a few blocks. On the reader's side, nextHeld folds the next source of block_ into state_, skips sources not held as of asOf_, and writeRow builds row_, ends_ and plain_ the way addRow did. The quoting test and the one-piece write move into the row writer.

There are several edge cases. An empty journal must still give just the header, with no source end pushed. The last source must be closed when the cursor runs out, even if it is the only thing in the block. One source with very many events grows a block's events beyond the usual size, and that has to be allowed. The carried event must not be lost or duplicated at a block boundary. The cursor's error still has to reach the reader once done_ is set, and the destructor must still set stop_, notify, and join reading_ while the thread waits for room.

Other things change along with it. SourceFolder's folding step has to be callable for one source's events with an as-of date, and that still needs a look. The limits and ranges includes fall away. The comment describing the threading has to be rewritten.

A test should pin down output identical to before: byte order of ids, plain and quoted rows, and held-ness as of a date. It should cover more than blockSources sources so that blocks turn over, and put a source's events right at a boundary to exercise the carried event. It should also cover an empty journal, a single source, a cursor error reaching the reader, and destroying the reader before the end.